When a new exploration run starts while a worker from an older run is still analysing a page, the analysis can keep reading and writing the queue lists and profile fields that the new run is resetting. A fresh run should only rebuild that state once the older analyses have finished.

Today StartExplorationRun reaps schedulers and workers that have already finished, then adjusts AjourURL, resets some of the counters and rebuilds the lists, and only afterwards calls BeginSearchPhase to get a new generation. A worker of the old run that is still inside AnalysePage has passed its Serves(generation) check. It goes on marking entries done and feeding links through QueueLinkSink while the lists are being rebuilt under it. Reap does not help, because it never waits for live workers. I want a count of analyses in progress on ExplorationRun. AnalysePage raises it before its Serves check and lowers it on every exit through a scoped guard. StartExplorationRun moves BeginSearchPhase ahead of all the resetting, then yields until the count reaches zero.

The order matters. If the generation flips first, any worker that raises the count afterwards fails Serves and returns at once, so the wait is bounded. A worker that raised the count before the flip is waited for. I spin with yield rather than using a condition variable because the comment says an analysis is only a few milliseconds of reading and never touches the network; the fetch happens before the count is raised. BeginSearchPhase now runs before the AddedCount and BaseCount setup, so I still need to check that it does not depend on those. A test should start a new run while an analysis is blocked after its check, and confirm the rebuild waits until that analysis has finished.